The signing code of the list form still talks to the edit journal table directly. It checks whether the journal exists by looking at the table name, and when it undoes a failed signature it deletes the journal row by hand with its own GUID text. It also builds its exclusive transactions by hand, on a query it fetches first. Other parts of the list form and the upload are moving to one shared journal and transaction layer. Signing should use that same layer, so there is one place that knows how journal rows are found, removed and guarded. The behaviour must stay as it is.

Today UnterschriftSpeichern and UnterschriftZeilenZuruecknehmen each fetch a query with QueryHolen. Holding that query keeps the shared connection open. They then build a platform::sql::Transaction on it with Lock::Exclusive. The BEGIN takes the file exclusively and waits until a running sync has let go, so the COMMIT cannot find the file busy. The undo path then reuses that same query: first to delete the file row from TableDateien, then to delete the journal row from TableEDIT by EDITGUID, with the GUID written as guidText. SignSQLVorhanden decides whether signing is possible by testing TableEDIT.isEmpty().

The shared pieces now exist for this. TransactionHolder takes the held query and the options. The list form's other writes use it with throughQuery, so BEGIN and COMMIT take their turn on the file like every other statement of the window. The journal object returned by Journal() knows the table, the GUID format and whether it is configured. Raw journal SQL in this file duplicates what that object encodes, such as the braced upper-case GUID text. If the format ever changes, this file would drift out of step. So I replace the hand-built transactions with TransactionHolder, using {.lock = Exclusive, .throughQuery = true}. I replace the EDITGUID delete with journal.remove(SignierZeile), guarded by journal.configured(). SignSQLVorhanden asks Journal().configured() instead of checking the table name.

I leave out joinOpen here, unlike the list form's journalTransaction helper. The signing acts start their own transaction and should not quietly join one. Whether that choice is right still needs a look against the callers. I keep the explanatory comment about the exclusive BEGIN and drop the note about the query keeping the connection open, since the holder now carries that duty. The holder owns the query it was given. So the TableDateien delete in the undo path fetches its own query inside the if. That should be fine as long as the shared connection is the same, which is presumably the point of going through the holder.

Edge cases. The undo with a null SignierZeile, or with no journal configured, must still commit the file deletion alone. Likewise the undo with an empty TableDateien but a signing row must still remove the journal row. An uncommitted holder must roll back on exception. The catch blocks stay as they are. I need the includes for TransactionHolder and EditJournal, plus using-declarations for Transaction and TransactionHolder.

A test should pin down several things. A failed EditZeileFertigEintragen leaves neither a file row nor a journal row. The undo removes exactly the journal row with the given GUID, found the same way EditFramesErzeugen reads it through Journal().row. SignSQLVorhanden returns false when no journal is configured. A sync run holding the file makes the signing wait rather than fail at COMMIT.